The library still exports the eager `HexDumpText` functions beside the streaming `HexDump` text source. Two ways exist to make the same text, and the tests compare one against the other. That means a bug in the shared formatting would pass unnoticed. The eager builder also allocates the whole dump at once, which the streaming source exists to avoid. It should no longer be part of the library's API. Tests that need an expected hex dump should get it from an independent reference that lives with the test fixtures. The streaming dump should be checked directly against known text.

Right now the hex dump module exports two `HexDumpText` overloads. One takes a span and fills a string of four characters per byte through `WriteDump`. The other takes a `ByteReader`, a position and a count, and forwards `file.Bytes(position, count)` to the first. `HexDump`, the line-at-a-time `TextSource`, uses the same `WriteDump`. The selection tests and the text-source tests compute their expected text with `HexDumpText` and compare it to `FullText` of what the window or `HexDump` produces, and the GUI line-width test sets the window's text with it. Since both sides run the same formatting code, a wrong digit or a wrong spacing would appear on both sides and the comparison would still pass.

I'll remove both overloads from the header and the source, and trim the comment on `HexDump` so it no longer talks about "the same text". Every caller outside the module is a test, so each one moves to `fixture::ReferenceHexDump`, included from the fixture's hex reference header. That reference must be written separately from `WriteDump` and should follow the format the parametrised cases pin down: uppercase two-digit bytes, each followed by two spaces, eight bytes to a line. In the selection tests this affects the image-with-preview-off case, the refused records and the other-entries blobs.

The dedicated dump tests then need a way to get text without `HexDumpText`. A small `DumpOf` helper can copy the bytes into a `ByteBlock` and return `FullText(brindle::HexDump(...))`. I'll rename the parametrised suite to `HexDumpText` so it doesn't clash with the class name `HexDump`. The file-bounds cases keep their exact expectations through `reader.Bytes(...)`: a range clipped at the end of the file, a start at the end, and a zero or negative count all give empty text or only the bytes inside the file. Other remaining callers of `HexDumpText` in the project still need a look before the declarations go.